When a handle reseeds or produces output, copies of key words and keystream can stay behind in stack memory after the call returns. The compiler keeps these values in registers and, when it runs short, in stack slots that the library's own buffer wipes never reach. Reseed, get and init should leave no seed bytes, output words or key bytes on the stack they ran on. This must hold for small requests, for requests of whole blocks, and for gets that reseed on the way. The stack-residue tests should check for all of it.

Right now each exported function checks its arguments and then does the work in its own frame. drng_chacha20_init runs block_function_passes and sets up the handle. drng_chacha20_reseed calls ready_for_use and then reseed. drng_chacha20_get calls ready_for_use, makes the output and adds outbuflen to bytes_since_reseed. The named buffers are cleared through wipe and wipe_on_exit, and that part works. What stays behind is the compiler's spill slots and the frames of the helpers these functions call. After the call returns, that memory lies below the caller's frame, and the existing tests only search it for the clock's nanoseconds and the kernel's random bytes.

I can't name a spill slot, so wiping more variables won't reach them. Clearing registers on return doesn't touch memory either. What I can do is clear the region the work used once the work is finished. I'll move the body of each exported function into a noinline function in the anonymous namespace: init_handle, reseed_handle and get_bytes. Each exported function keeps its argument checks, calls the worker, then calls a noinline wipe_stack from the same frame. wipe_stack declares a local array and wipes its top `bytes` bytes, the part nearest the caller. Because it is called from the same place as the worker, its frame sits over the frames the worker just left. Both functions must be noinline. If the worker were inlined, its spills would land in the exported frame, above the wiped area. If wipe_stack were inlined, the array would not overlap the worker's frames. I still need to check that wipe is a write the compiler cannot drop, since it is clearing an array that is dead afterwards.

For the size, the work goes at most about 400 bytes deep with one block at a time and about 1,500 with a whole-block path, on x86-64 with g++ 12 and clang 14. I'll use two bounds with room to spare: 768 bytes for the narrow case and 3072 for the wide one. A single 3 KB wipe on every small get would cost more than it needs to. Reseed takes the narrow wipe. Init takes the wide one because its self-test and setup go deeper. A get of 64 bytes or more takes the wide one, because a request of a whole block may take the whole-block path.

For edge cases: the invalid-argument returns stay before any work, so they need no wipe. Worker results pass through unchanged, including a failure from ready_for_use or the self-test, and the wipe runs in those cases too. drng_chacha20_destroy stays as it is, calling drng_chacha20_dealloc. The bounds depend on the compiler and the target, so the tests are what will catch a build that goes deeper than the reserve.

In the test file, the swapcontext harness is shared through own_stack.h, and own_stack::run must succeed. The output buffer moves to a 4096-byte global off the searched stack, so the words written out to the caller don't count as residue. A length field lets one case ask for 4096 bytes.

The tests should cover four cases: a 48-byte get, a 4096-byte get of whole blocks, a 48-byte get late enough to reseed, and a reseed. After each call, they search the zeroed stack for the seed bytes the fakes handed out, for the words the call wrote out, and for the handle's key, which is bytes 16 to 47 of the record after the call: four constant words, then eight key words.